On the main window's keep-pages area, the view choice (client or keep) and the sort choice (by amount or by number) behave like one set of radio buttons. Picking one option clears the other choice. Each should keep its own selection independently, so users can pick a view and a sort order together.

The four radio buttons are RdbWjHz (client view), RdbCmHz (keep view), Rdb_HzAdxOrder (sort by amount) and Rdb_HzAhOrder (sort by number); the names themselves are unclear. They probably share a parent and rely on Qt's auto-exclusivity, so all four act as one exclusive set. Checking "keep" then unchecks "by amount", and the view and the sort can't both hold a selection. I want two independent exclusive groups. I'd prefer explicit QButtonGroup objects, one for the view pair and one for the sort pair, over moving the buttons into new container widgets. That leaves the layout alone and makes the pairing clear in code. Any code that reads the checked state, or that connects to these buttons, still needs a look to confirm it doesn't rely on the shared exclusivity.

The test should pin down the behaviour users see. Clicking client and then by-amount leaves both checked. Switching to keep keeps by-amount checked. Clicking by-number keeps keep checked and clears by-amount, so exclusivity still holds inside the sort pair. The test runs across the existing parameterised MainWindowTest cases.